The window's command tests are drifting from what a user actually sees. The menu test never covers the Edit menu, and the toolbar test identifies buttons by command id rather than by their tooltips. The file, save and open rules are checked here through the frame's own handlers, duplicating tests that belong with the document model. Those handlers are now leaving the frame.

I want these tests to describe the window as the user meets it: every menu with its labels and enabled state, the toolbar, and the keys bound. They should also confirm that the shortcuts run their commands, that Optional Features is undoable, and that the title's star tracks unsaved changes.

Today the frame's command tests are split four ways. One compares each menu, apart from Edit, against a vector of Item structs. Another collects every bound shortcut into a set. A third walks the thirteen toolbar entries against an array of command ids. The fourth checks tooltips one at a time, for example "Read" and "Write". Several tests also drive file handling through the frame itself, using OnFileSave, OnFileSaveAs, OpenDocumentFile and document.IsModified(). The frame's file actions are now connected to a separate file-commands object (files_ with FileCommands::New, Open and so on), so those frame entry points are going away. The modified state is best read from the window's own star, isWindowModified().

For menus, toolbar and keys, I want one readable text snapshot rather than three structural comparisons. A single string shows the whole window layout in one line-by-line failure message. Each menu line lists its visible items, with "-" for separators, "(off)" for disabled items, and tabs turned into spaces. Then come the toolbar tooltips in order, then the sorted bound keys. Building it also lets me add the Edit menu for free: Undo and Redo disabled at start, then Cut, Copy, Paste, the channel row commands and Select All.

Naming toolbar buttons by tooltip ("New Open Save - Read Write Debug on line - Edit - Print Help About") replaces the id array and the separate tooltip checks for Read, Write and About. The per-button checks that the snapshot cannot express stay as a loop: a non-null icon, a QToolButton at 18×18, and an accessible name equal to its tooltip. The old non-empty accessible-name check becomes redundant, because the snapshot already shows every tooltip non-empty.

The accelerator test keeps only what shows that the shortcuts reach their commands. Ctrl+C copies, the port stays COM1, and Ctrl+O opens the chooser once. Ctrl+N after opening a file drops the path and leaves channel 1 empty. I stop asserting exact triggered counts. Those counts tie the test to how many actions a command happens to fire, and the observable effects already prove the keys work. Opening a file goes through frame->Files().OpenFile.

Optional Features no longer needs a Save As and reopen round trip; storage belongs to the model's tests. What the frame owns is that OK becomes one undo step. So the test pins three things:
- the window shows modified;
- the Undo action reads "&Undo Optional Features";
- byte 0x813 holds 7, and undoing clears the star.

The title test, in turn, should open a file, confirm the fixed title without a star, make a change through what is probably the fixture's Modify() helper, and see the same title with the star set.

Other test files have to move with this. The file-command tests should trigger actions instead of calling frame slots, and check window modification and the recent list. The edit-command fixture should open through Files() and define Modified() purely as the window star. Edge cases to keep in mind for the snapshot: hidden actions are skipped, and separators never get "(off)". The std::set of QString gives a stable sorted key order, so the expected line is deterministic, with Ctrl+Shift+Z sorting between Ctrl+S and Ctrl+Up.